The commands are tied to the whole editor. Most of them take the editor object and reach through it to the document, the form, the notifier, the history, and odd bits of state that live on the editor: the file dialogs' remembered folders, the custom colours, the program folder and the browser preview's temporary folder. So no command can be built, run or tested without a full editor, and the editor keeps growing with state that has nothing to do with editing. I want every command to work only through its command context. The editor should keep sole control of undo history, so saving, replacing the document, undo, redo, checking and importing keep behaving exactly as they do now.

Today `Dispatch` hands each descriptor both a `CommandContext` (document, form, notifier) and the `Editor` itself, and most of the command groups' entry points take `Editor&`. So `Open`, `Save`, `Browse`, `ChooseFieldColour`, bulk `Change` and the rest call things like `e.Notify()`, `e.Model()`, `e.Item()`, `e.DialogFolder(kind)`, `e.Custom()`, `e.PreviewFolder()`, and probably the history hooks too. The editor also owns `program_folder_`, `custom_colours_`, `preview_folder_`, `dialog_folders_` and `kept_folders_`, along with the logic of `ForgetDialogFolders`, `FoldersToKeep`, `RestoreFolders`, the mkdtemp of the preview folder and its removal in `~Editor`. The context is incomplete, and that is why the commands need the editor.

I'll move that outside state into one services object that the editor owns and that `Context()` passes as a fourth member. The folder logic moves with it unchanged. `ForgetDialogFolders` still keeps the projects folder and restores the others only when the kept document matches the current `ProjectPath`. `RestoreFolders` still returns the projects folder at once and ignores kept folders whose document is `UntitledProject()`. The services don't see the document, though. `FoldersToKeep` on the editor therefore has to pass `doc_.settings.ProjectPath` in, and I need to check that the forget step also gets the current path from its caller. The preview folder's cleanup belongs in the services' destructor, so the editor no longer needs one.

History is the part I won't put in the context. `State()` already lends history read-only to the rules, and that is right. If commands could clear or mark history themselves, they would do it inside `AsStep`, while the step is being taken. Instead each command returns an outcome: nothing, saved, replaced, undo, redo, check, or import with a path. `Dispatch` captures it and calls `Follow` after the step has closed, so `MarkSaved`, `Clear`, `Undo`, `Redo`, `CheckBeforePublishing` and `ImportFile` all run outside it. This matters most for import, because `ImportFile` opens its own step and must not nest inside the command's. `OpenProject` follows the outcome of `document_commands::Open` in the same way, inside its notifier batch.

Other call sites have to change too. `ButtonClicked` builds a context inside its step before calling the colour or browse helper. `ImportFile` builds one inside its step. `ReadProjectFile` should stop doing the read itself and delegate to a new `document_commands::ReadProject` that does what it did before. That means reading with `form_.target_list`, reporting and returning false on failure, then rebuilding the tree, refreshing the tree colours and showing the loaded item. It keeps the notifier batch that `ReadProjectFile` opened, so `Open` and the editor share one path. Every descriptor's `run` loses its editor argument and returns an outcome. Every group implementation swaps `Editor&` for `CommandContext&` and the accessors for fields (`e.notify`, `e.doc.model`, `e.form.item`), and the forward declaration of `Editor` in the command header can go. The `editor.h` includes in those files give way to the headers they really need.

`Dispatch` still ends with `ControlsChanged()` whatever the outcome is, and `UndoRedo` keeps resetting `open_field_`.

Tests should pin down several things. Dispatching Save marks the history saved, so the modified state and the undo entries agree with before. New and Open clear the history. The undo and redo commands act exactly once. Import produces a single step. Folders are forgotten and restored as before, including the untitled case. The preview folder is made lazily and removed when the editor goes away. A small command test that builds a `CommandContext` without any editor would show the decoupling holds.